Form placement code does its coordinate arithmetic in plain int. A form whose position or size is near the limits of int (for example after setting a very large client size) can overflow when computing its bounding rectangle for monitor lookup, when centring on the screen or an owner form, or when moving onto the default monitor. The results wrap round to nonsense negative values and the behaviour is undefined. Placement should instead stop at the largest or smallest representable coordinate, so that extreme sizes give predictable, clamped positions rather than wrapped ones.

In the forms placement code, three places add or subtract coordinates in plain int. MonitorOfForm builds a RECT from Left plus Width and Top plus Height when no handle exists yet. The centreIn lambda in PlaceByPosition subtracts Width from the screen width, and the owner or main-form branch adds half of the owner's width difference to its Left. MoveToDefaultMonitor shifts Left and Top by the difference between two monitors' origins and compares left plus Width against the monitor's right edge. With a form whose Width or Height is near the int maximum, any of these sums can overflow. Signed overflow is undefined, and in practice it wraps to a large negative number, so the form lands somewhere absurd or the clamp test against rcMonitor.right goes the wrong way.

The control layer is getting the same treatment: ClientWidth, SizeClientWidth, FrameExtent and ReadBoundsFromWindow compute in 64 bits and saturate through a SaturatedInt helper in a new framework/controls/saturated.h. The host window layer does the same with SaturatedCoordinate. Once setting the client width to the int maximum can leave Width equal to that maximum, form placement is the next place that will be handed such values. So I want the forms code to follow the same pattern and not invent its own.

My approach is to widen one operand to int64_t at the start of each expression, so the whole sum or difference is evaluated without overflow, and then pass the result through SaturatedInt before it goes into an int or a RECT field. For the centring formulas, the division by two also happens in 64 bits, and the owner's Left is added afterwards. In MoveToDefaultMonitor, the comparisons left plus Width against rcMonitor.right also get widened, because they are the tests that decide whether to pull the form back. Without that, the clamp could be skipped because of a wrapped comparison. I considered rejecting or clamping huge sizes at the point where they are set, but the control layer already accepts them deliberately. Saturating at the point of arithmetic keeps every consumer consistent.

There are some edge cases. A negative Width is not expected, but the widened arithmetic handles it anyway. When left saturates at the int maximum and Width is also large, the later check against rcMonitor.right pulls left back to right minus Width, which is itself saturated. A RECT whose right saturates at the maximum still feeds MonitorFromRect a well-formed, non-inverted rectangle as long as Left is not above it. Values that do not overflow come out exactly as before, because the 64-bit result fits and SaturatedInt passes it through unchanged.

This file needs the saturated.h include. SetBounds itself takes ints and receives already clamped values, so nothing else changes here. The host-side ClientArea, ScreenRect and CreateWindowExA need the matching saturation for a giant form to survive handle creation, and that work is happening alongside this.

A test should pin the outcome users see first. Setting ClientWidth and ClientHeight to the int maximum on a blank form should leave Width and Height equal to the int maximum, not negative. A further test could show and centre such a form and check that Left and Top stay ordered sensibly, but the size check is the core guarantee.